The pose-view projection always uses fixed near and far clipping planes. They suit the ruins' bricks but not scenes with much larger or smaller bricks, where overlays get clipped or lose depth precision. The clip range should scale with the scene's brick size, and the ruins should keep 1 and 100.

Right now loadPoseView loads the view matrix as the modelview and builds a gluPerspective projection from the field of view, the width/height aspect and the constants kNearPlane and kFarPlane. Those planes are absolute distances tuned for the ruins' brick edge. A scene whose bricks are ten times larger sits ten times farther away in the same units, so it can be pushed past the far plane. Small bricks would waste depth range instead. I'll add a depthScale parameter and multiply both planes by it. Scaling both keeps the far/near ratio the same, so depth precision relative to scene size stays as it is.

Every caller has to pass the scale now. The processor's two overlay paths can share one helper that computes the scene's brickEdge divided by ruins::kBrickEdge, so the ruins get exactly 1.0. A test should read near and far back from the projection matrix. With scale 1 they should be 1 and 100, and with scale 10 they should be 10 and 1000. The tolerances need to be loose because GL stores the matrix as float.